Report exports write into folders that other users may share, yet a link sitting under a report's or picture's name is followed and the file it points to gets overwritten. Reports should refuse such links, and a failed write should say why, not only which file.

Today the header declares one replacement function that takes a target and its content and returns only a ReplaceResult. When the target is a link, the implementation resolves it and writes into whatever it points to, and a failure carries no explanation. The report exporter can therefore only say "Unable to write file!" and the path. I don't want to change the existing signature. Other callers probably rely on a link's target being updated, and that behaviour should stay their default. So I'm adding an overload that takes a rule for links and fills a reason string on failure. I'm using a plain sentence rather than more ReplaceResult values because the exporter shows the text directly. The header now needs <string>.

The reasons to cover are a link under the refuse rule, a link to nothing, a folder, something that is not a regular file, and system errors turned into sentences. Tests should check that a link under a report name is refused with "It is a link." and that the file it points to is left untouched. They should also check that the old overload still writes through links, and that a folder target gets "It is a folder."